The simulated-camera session test never exercises the camera file dialog, which is reachable only from a toolbar button and has no menu entry. It also never checks that saving the camera's description produces a real register description file. Both paths should be covered so regressions there get caught.

The ShellSession user-session test walks through actions by id. It triggers action 29 and confirms that QClassifiedFeaturesWidget appears, then waits 250 ms before the live-view part. The camera file dialog can only be opened through client.central()->OnToolBarBtnClicked(26), since it has no menu action. Because the test drives actions, that dialog is never touched. Saving the camera description through action 28 is also not checked against its output.

I'll insert the coverage right after the features widget step, while the camera is still connected. First I press toolbar button 26 and expect driver.Saw("QFileAccessDlg"). Then I queue a path under OutDir() in driver.files, so the save dialog probably returns it instead of blocking, and trigger action 28. The test should pin down that the file really exists and opens: ASSERT on open, so a missing file stops the test. It should also check that the contents include "<RegisterDescription", which shows a real GenICam XML was written and not an empty file.